On GTK, the scale list in the main toolbar is too narrow. It is fixed at 65 pixels, which fits the widest scale entry beside a flat arrow, but GTK's combo arrow button and padding take more room, so the entries get clipped. The list should be wide enough to show every entry in full.

The toolbar's lists also need to work for a frame that gives its commands different wx ids. The lists' events should then carry that owner's ids.

Right now CreateCombos swaps the ID_SCALE_LIST and ID_FORMAT_LIST buttons for flat combos. The scale combo gets a hard-coded width of 65, a number chosen for a flat arrow. A GTK read-only combo adds its paddings and a larger arrow button to the text width, so 65 no longer holds the widest entry. Instead of picking a new magic number, I'll measure. I'll open a wxClientDC on the toolbar, set ApplicationFont, and take the largest GetTextExtent over ScaleListEntries. I'll add a named allowance for what GTK adds, 48 pixels, and keep 65 as a floor so the list never gets narrower than it is today. The measuring happens before ReplaceTool because the width must be passed in at that point. The format list keeps its 162 - 5.

The main frame is moving to a toolbar and menus with its own wx-id scheme, so CreateCombos takes the scale and format tool ids as parameters. In the header they default to ID_SCALE_LIST and ID_FORMAT_LIST, which leaves existing callers unchanged. The new caller in the main frame still needs to pass its own ids, and I need to check that its handlers match those ids. A test should confirm three things: the scale combo's width is at least 65, it is at least the widest measured entry plus the GTK extra, and the combos' events carry the ids the caller passed in.